The read and write hooks for the custom-linearisation editor's range texts each list the six editor boxes by hand: engineering min/max, min/max, and the two input-signal labels. The two lists have to match exactly, box for box and field for field. If a box is added, or one line is edited in only one of the hooks, reading and writing silently stop round-tripping and nothing catches it. I want the correspondence between boxes and range-text fields stated once, so that the read and write directions cannot drift apart. Behaviour must stay exactly as it is today.

Today `Install_Hooks` installs two lambdas on `editorRangeAccess()`. If `EditConf_Fields()` returns an object, the `read` lambda copies `f->Text(...)` for six `Ctl` ids into the matching `EditorRangeTexts` members. The `write` lambda calls `f->SetText(...)` with those same six pairs in the same order. The pairing appears twice and is only kept in sync by hand. A mismatch, such as writing `Txt_Min` from `t.Txt_Max`, would still compile and would only show up as corrupted ranges in the linearisation windows.

I'll put one table in an anonymous namespace near `Install_Hooks`. It will be a constexpr array of pairs, each holding a `Ctl` id and a pointer to a `QString` member of `EditorRangeTexts`, which means adding `<utility>`. Both lambdas then loop over it with a structured binding: `t.*text = f->Text(box)` for read, and `f->SetText(box, t.*text)` for write. Member pointers keep the table tied to the struct's real fields, so a mistyped field name fails to compile. A parallel array of ids with a switch on field names would only rebuild the same duplication. Reading or writing the whole struct through some other mechanism would not fit the existing per-box `Text`/`SetText` API. For the array to be constexpr, `Ctl` and a member pointer must be constant expressions. They should be, but the build will confirm it. The null check on `EditConf_Fields()` stays as it is, so when there is no editor the read still returns a default `EditorRangeTexts` and the write does nothing. Order doesn't matter here, because each box is set on its own, as it is today.

I don't expect any other file to need changing. A useful test fills each of the six editor boxes with a distinct string, then checks that `read` returns each string in the right field. Writing those values back should leave the boxes unchanged, and writing a struct with distinct values should land each value in its intended box. That test catches any pairing that gets swapped later.